When the camera's TCP link replaces its socket, after a re-resolution or after an endpoint refuses, the command writer cannot tell that the socket changed. It only learns whether the link accepts commands and whether it is connected. Commands can then be held or written as if nothing changed. Also, a connect attempt that ends because its socket was closed under it is reported as a failure, not as aborted. A late result from an old socket may also be judged against the newer endpoint list. Commands should follow the socket they are written to, and stale connect results should not disturb the link.

Today NetworkLink exposes two booleans. AcceptsCommands() is true when the state machine writes commands and a socket is open. Connected() adds that the state is LinkState::Connected. TrackCamera uses them to decide between dropping a command, writing it at once, or queueing it. Neither says which socket is open. When Connect() closes one socket and opens the next, the writer sees "still accepts commands" and carries on with queue state and partial writes that belonged to the old socket. I want NetworkLink to report an identity for the current socket: Transport() returns NoTransport when there is no open socket, and otherwise a counter, socketsOpened. The counter goes up each time socket->open succeeds, so each resolution's socket and each endpoint retry get a new id. The writer can then compare ids and reset its state when the id changes. This replaces both booleans. Connected() goes away because TryWrite is now also meant to be used while a connection is still being made, where it returns would_block.

The second problem is in OnConnected. It maps any error to Outcome::Failed. When a newer attempt closes the older socket, its async_connect ends with operation_aborted, and the machine treats that as a refusal. The local OutcomeOf helper in this file already makes the Aborted distinction, so I am moving it to a shared header, camera/AsioOutcome.h. TrackCamera can then classify write completions the same way, and OnConnected will use it too.

Third, ConnectEnded presumably needs to know whether the attempt that ended was on the last endpoint. Reading endpoints.size() when the completion arrives would use whatever a later resolution stored. Connect() captures endpointCount together with generation and index, and both the posted-error path and the async_connect handler pass it through. ConnectEnded's signature gains that parameter, so every caller and the test driver must change with it.

Tests should pin down the following. An old socket's connect that ends aborted leaves the newer attempt alone. An old socket's first of two endpoints failing is judged against its own two endpoints. Transport() changes on every newly opened socket and is NoTransport after Stop or a failed open. The handling inside the state machine still needs checking to confirm it compares generation before acting on the outcome.